The shift-minutes source, and the files around it, are formatted inconsistently. Some files put function braces on their own line and others do not. Some bind `&` and `*` to the variable name and others to the type. Lines wrap at a narrow width in some places but not in others. This makes every diff noisier than it should be and invites style churn in reviews. I want this file, and the neighbouring sources and the C API header, brought to one house style: attached braces, type-bound pointers and references, and the wider line length. Behaviour must not change at all.

Right now the overtime/late-night file uses a mix of styles. Every function and member function except the Shift constructor opens its brace on its own line. Tiny one-liners such as HH, MM, MIN and the exported zanMidTime are each spread over four lines. References are written `const ShiftTexts &t_`. Long ternaries in Shift::compute and long conditions in withinOneDay are wrapped near 80 columns. Trailing comments sit one space after the code, and the namespace closers read `} // namespace`. The neighbouring clock-text parsing file already writes `int& hour` but still puts braces on their own line. The date code already attaches braces but still wraps at the narrow width. No single file is a reliable reference.

The target is one style everywhere. Opening braces attach to the signature. `&` and `*` bind to the type. Two spaces go before a trailing `//`. Short functions and short guarded statements collapse onto one line, and the limit is around 120 columns, so the E, Mo and Ne ternaries and the P4 condition each fit on a single line. Doing this by hand file by file would just recreate the drift. So I'll apply the same rules mechanically to this file, the C header with GetFromToDateTime, GetFromToTime and GetZanMidTime, the clock parsing helpers and the date/era formatting code. In those other files that means rewrapping the kEras table, the decodeTime return, the eraOf condition, the runLength loop and the switch in formatDateTime, which probably gets re-indented as well.

I'm deliberately not touching names like HH, MM, HHMM, MIN, DT, or the single-letter members S, E, Mo, Ev, Ns, Ne, G, G0, Q, P2, P3, P4, X, N. Renaming them would be tempting while the file is open. But it would mix a semantic edit into a whitespace one and make the change impossible to review as "formatting only". The comments stay word for word too, including the ones explaining why Q is 0 for a same-day shift and why the split's minutes may be 60.

The places where layout could hide a behaviour change need care. In compute, the `if (...) withinOneDay(); else overMidnight();` pair becomes two single-line statements. The `else` must still bind to that `if` and not drift outside the `t_.Mode == "0"` block. The `r_.OverMin = P3 + P4 - P2` guard collapses as well, and its condition `P2 > 0 && Q < G0 + P2` must stay exactly as it is. In withinOneDay, the three guarded assignments to P3 and P4 keep their order, because later cases deliberately overwrite earlier ones. The P2 condition in withinOneDay compares `HH(...) <= 10`, while the one in overMidnight compares `< 10`. They look like they want unifying, but that's behaviour, so both stay as they are. In the header, the extern "C" prototypes must keep the same parameter order and types so the exported ABI is untouched.

Nothing outside formatting has to change. No signatures, includes or logic move. The only follow-up is probably checking in or updating whatever formatter configuration the project uses, so the style is enforced rather than remembered. I still need to look at whether such a configuration already exists and what it says about case-label indentation.

For verification, the existing tests for GetZanMidTime and the interval functions should pass untouched, because the output for every input must be identical. A useful extra check would run representative shifts through both modes: a same-day shift, an over-midnight shift, one starting in the night window, a short Mode "1" shift under 420 minutes, and bad clock texts that should yield 0 and 0. Those results should be compared before and after. A formatting check in the build would keep the files from drifting back.